Too many files read and write the game's shared state blocks directly. That covers the message, selection, transition and script state, and in the autosave file also the autosave request and postponed flags. Nothing stops one subsystem from changing another's state by accident. Code that only needs to look at this state should get read-only access, so that an accidental write fails to compile. Behaviour must stay the same.

RunAutoSave reads gMsg.active and gMsg.complete, gSel.active, gSelWnd.fading, gTrans.active, and gScript.name and gScript.pc to decide whether to save. The input, key and quiet-frame code reads the same kind of globals. All of them are plain mutable objects, so a stray assignment anywhere compiles cleanly. I want readers to go through a const view. Each block gets a const reference under the view namespace, declared in game/game_blocks.h. Call sites that only read switch to view::gMsg, view::gTrans and so on. This file owns gAutoSaveRequest and gAutoSavePostponed, so I define view::gAutoSaveRequest and view::gAutoSavePostponed here as const references bound to ::gAutoSaveRequest and ::gAutoSavePostponed. RunAutoSave itself still clears and sets the raw globals, because it is the owner.

I pick const references rather than getter functions because a reference keeps the field syntax. Every call site is then a mechanical rename, and there is no runtime cost. One thing to watch is initialization order. A reference bound to a global in another unit is fine, since binding needs only the address. Any file that still writes a block must keep the raw name, so each file that now includes game/game_blocks.h needs checking. A test should confirm that autosave still skips while a message is incomplete, postpones while the selection window is fading, and skips when the newest save matches the running script's name and pc.